The output-writing tests cover only the plain cases: ordinary files and links, signals that end the run, file-size limits, and a folder the user may not write. Several promises about the output file have no tests. A run that runs out of memory must leave the former file untouched and print a clear message. Dangling links and chains of links must be written through. Paths naming standard input must be refused. Drop-box folders must work, and so must files carrying ACLs, attributes, other owners or hard links. A folder moved mid-run must still get the result or be left clean. These promises need tests.

Today SignalsAndLimitsLeaveTheFormerFile builds its slow FIFO weight list as a local string. It checks three cases: an ignored hang-up, a hang-up and a kill. Each case checks only the exit status and whether out.txt was replaced. The refusal line " Cannot write file :" padded to 256 columns is built inline in the unwritable-folder test. The entries() helper lists only the scratch folder itself. None of this lets me check output in subfolders, compare standard error, or reuse the slow list in other tests.

I want the slow list at file scope so that several tests can share it. In the shared version I close standard error on its background writer. I now compare r.err exactly, so a complaint from that subshell (for instance when the reader goes away) must not leak into it. The new memory case runs the tool under "ulimit -v 20000". That is enough to start but too little for the mass table. It expects status 2, the message "kel2fram: not enough memory; the output file is left as it was", and the former file left in place. Under AddressSanitizer the shadow memory alone exceeds such a limit, so I skip these cases when __SANITIZE_ADDRESS__ is defined rather than loosen the limit. I make refused() a helper and give entries() an optional folder argument.

The odd-target test runs each case from a setup script. A link to a missing file should create its target. A chain c0 to c1 to sub/t3.txt should land in sub/t3.txt, and dl.txt must still be a symlink afterwards. /dev/stdin, and /dev/fd/0 when standard input is an answers file, must be refused with status 2, leaving w.txt and a.txt as they were. Closing standard error while naming the weight list itself as output must still succeed. That checks that a reused descriptor 2 does not confuse the tool; that reading is probably right, but it needs a look in the writer.

Several cases need root to give files to other users, so I run the tool through /usr/bin/setpriv. If geteuid() is not 0 or setpriv is missing, these tests skip with a message instead of failing. The drop-box test makes a folder with mode 0300 owned by nobody. Both the tool and massplot write into it twice, first creating the file and then replacing it. Each run must exit 0 with nothing on standard error. That only holds if making the new name durable does not need a readable folder. The replacement test checks that each of these survives a run: the ACL and user xattr, another user's owner, group and mode, the group for a member user, the absence of an ACL despite a default ACL on the folder, and the old contents behind a hard link. For each I compare the output of a stat, getfacl, getfattr or cat command before and after the run.

The last test covers the folder changing mid-run. Its owner may swap d for a link to a root-only folder after the question. The result must still go to the folder opened at the question, now d.old, with owner 12345 and mode 666, and secret must stay empty. On a file system without unnamed temporary files the temporary file probably has a name. I use a bindfs mount with hard_remove for this. Several signals (USR1, USR2, ALRM, XCPU, VTALRM, PROF, TERM, RTMIN) must each remove it after the folder has been renamed, and so must the out-of-memory run. Afterwards only the former out.txt may remain.

The test has to pin down the exact statuses, 128 plus the signal number, 2 for a failed run and 0 for success. It also pins the exact folder listings and untouched contents. It unmounts with MNT_DETACH from a destructor, so a failed expectation does not leave the mount behind. Whether the tool and massplot already behave this way still needs a look in their writing code.